Right now, saving any setting rewrites the whole per-key config file from what the program parsed. Hand-written comments, lines the program does not recognise, and values written by newer versions all disappear. A write should change only the line for its own value and leave the rest of the file as it is.

Today `Write` copies `values_`, sets the new value, and rebuilds the file from scratch. It writes the `# HKEY_CURRENT_USER` header and then every known name as `name=tag value`, ordered by name. Anything `OpenCurrentUser` skipped is lost the first time something is saved: comments, lines with no `=`, and damaged lines. Even the order of the file is lost. The only reason `keyPath_` is kept is to rebuild that header, and it already sits in the file.

Instead, I'll keep the raw lines read at open time in `lines_`. In `Write` I'll put the new entry where the first line starting with `name=` stands, drop any later lines with that name, or append the entry if none exists. Then I'll replace the file atomically and commit `lines_` and `values_` only after that succeeds, so a failed write leaves memory unchanged. The header string can come straight from the `keyPath` argument, so `keyPath_` and `<sstream>` go away. A test should show that a comment, an unknown name and the order all survive. It should also show that with duplicates the last line is what gets read, and that after a write only one line remains.